Each data-file header (names.txt, schedule.txt, Sunrise.txt) pulls in the whole application state and file layer just to offer its own load and save routines. I want these formats to depend only on their own tables. Loading, creating missing files and saving should sit in one place, so the formats can be reused and tested alone.

Today NamesFile.h includes AppState.h and DataFiles.h because ReadNamesFile and UpdateNamesFile take the whole AppState plus a FileTable. The read works out a byte budget from kDeviceCount, kMaxNameLine and the BOM size, reads the file, and writes it back from the current table when it cannot be opened. The schedule and sunrise headers repeat the same pattern. Meanwhile Persistence only formats, saves and tracks what has been written. So the read-or-create logic is spread over four files, and every format is tied to AppState.

I'll move Load into Persistence. It will work on a DataTables struct of references and a folder path. Each format keeps only Parse and Format and exposes its byte budget, so NamesByteBudget() returns the same sum the old read used. The header then swaps AppState.h and DataFiles.h for base/Devices.h and <cstddef>. A missing file is still written from memory, but now within Load. I also need to check that every caller of ReadNamesFile and UpdateNamesFile moves over to Persistence::Load and SaveAll. Tests should check that NamesByteBudget matches the old budget, and that a missing names.txt gets written from the defaults while an existing one is parsed into the table.